The water-cannon benchmark builds its whole arena by hand: the grid and its floor, the physics world, the root layer and its lifetime, the entity world, two players, a fixed-step loop and teardown. Its cart is filled parameter by parameter. This scaffolding is not specific to the cannon, and any other trap benchmark would have to copy it and keep the copies in step. The benchmark should state only what is particular to the cannon: the floor with a gap, where the players stand, the drop layer and the cart's values. It should still measure the same thing as before.

Today CannonRound does everything in its own constructor. It fills 600 cells with a floor on row 2 that has a gap at columns 24 to 26, and it inits a 32×32-tile grid over 960×640. It wires the grid into a gbxWorld with gravity 45, then creates, retains and enters a layer, and inits the dzEntityWorld on that layer. It makes two gbxPlayers at x = 134 and 134 + 350, attaches each to the entity world, and adds them at z 10. It has its own step at 1/60 and a destructor that clears the traps controller, exits and releases the layer, and unhooks the grid. Only the drop layer, the cannon spawn and the cart belong to the cannon. The rest is generic arena plumbing that the next trap benchmark would copy.

I'll make CannonRound derive from a shared bench arena base. The base takes the cell vector and the player start positions and owns the grid, world, layer, entity world, players, stepping and teardown. I prefer this to a free "build arena" function or a member object. A base keeps the names the benchmark body already uses (world, layer, entityWorld, players, step) in the same place, so cannonSpurt and the counters need not change. The fixed timestep constant goes with it, since the base now steps.

One catch comes from construction order. The cells used to be built in the constructor body before grid.init, but the base is now constructed before the derived body runs. So the floor has to be built in a free helper that is evaluated in the initializer list. I'll keep it in an anonymous namespace with the same loop, so the geometry stays the same. The player positions become the literal points (134, 130) and (484, 130), which equal what the old loop produced. The cart also moves to a small helper that takes the type and a list of name/value pairs, each one level deep. That replaces the lambda that filled parameters one by one.

There are ordering details to check. cannonCart is a derived member, so it is initialized before the constructor body, where spawnCarrier takes its address. That is fine. dropLayer is added under the base's layer, so the base's teardown removes it with the other children. I must make sure the base still clears the traps controller before it exits and releases the layer, as the old destructor did. I also need to confirm that it keeps gravity 45, the grid dimensions, the z order of 10 for players and setEntityWorld on each. If any of these differ, the cannon's jets would meet a different scene and the numbers would stop being comparable. createdBefore still reads world.createdCount after the spawn. That works unchanged because world is now inherited.

The tests are being tidied the same way alongside this. Several fixtures each had their own childrenOf template, and these now go to one shared node-search helper. The boulder test's inline liveObjects search becomes an isLive helper on its fixture. Those changes don't touch this file, but they follow the same rule of declaring each scaffold once. Any other bench that still sets up its own grid and players should probably move onto the base later, which still needs a look.

To verify, the cannon benchmark should still build and run a full spurt of 300 steps. The drop count it reports should match what it reported before, for the same floor, players and cart. The surface-step benchmark must still allocate nothing. If the base's defaults differ from the old inline values in any way, that comparison is what will show it.